When Read from radio gets no answer on the chosen port, the user only sees the read fail and has to guess whether the radio is off, on another device, or the port is wrong. The port dialog can already look for the radio across devices, but a failed read never points there. A read that nothing answers should say which device stayed silent and offer to look for the radio on every device. No should try the same port again; Cancel should end the read with the radio image unchanged. The end-to-end detect tests should also give the same result whatever the machine's language.

Today the detect end-to-end tests cover the command line and the port dialog's Find radio. The CLI test runs `detect` with plain `--port` arguments and checks English phrases in the text output, so it depends on whatever language the environment gives the program. A separate test builds its own silent simulator only to check that no answering radio gives status 1 and wrong usage gives status 2. Nothing covers what the main window does when a read meets silence. That is the gap: a user whose radio sits on another device gets a bare failure, even though the program can already find radios.

The behaviour I want on the frame side is a question when the read times out on the configured port. It should name the device through a fill-in text, `txt::kNothingAnsweredOn`, and follow it on a new line with `txt::kFindRadioEveryDevice`. I prefer asking over scanning every device silently. A scan touches other serial devices, and the usual cause is simply that the radio was off or not in the right mode, so No has to mean "try this port again". Cancel has to leave everything as it was. Only the positive answer should hand off to the search the port dialog already uses, so the finding logic stays in one place.

For the test I give the frame a silent simulator, using `--ignore-handshakes` as the existing silent case does. I point the setup file into the simulator's folder so nothing writes to a real setup, and map port 1 to the simulator's link with `AssignPortPath`. The scripted answers are Ok to the read confirmation, then No, then Cancel. I wait on `RadioCommandDone` through a `QSignalSpy`, and check whether the signal has already fired before waiting. The things to pin down are these. The exact question appears twice: once after the first silence and once after the retry that No asks for. No transfer is still running afterwards. The `RadioImage` equals its state before the read. The simulator reports itself unchanged. Building the expected text from `LangText` and `FillIn` keeps the check tied to the real message and not to a copied string.

On the CLI side I add `--lang en` to the detect invocation, so the English words it looks for are stable. I also fold the status checks into the existing test, reusing its already running silent simulator and the missing path. That saves starting another simulator. The empty `--port` value and the stray extra word no longer get their own checks here. They are probably better covered by the usage tests, which check each wrong usage's message and now list `detect` among the commands. I still need to confirm those exact cases appear there before dropping them. The status-1 call passes `--lang en` too, for consistency. The status-2 call fails before any output matters.

Edge cases. The dialog must not be offered when the port cannot be opened at all; that is a different failure, and it still needs a look in the frame code. Retrying after No must not stack a second transfer on the first. Cancel must reach `RadioCommandDone`, or the test would wait until its timeout. Because `TransferRunning` is checked false after the signal, a stuck state would show up there.

Elsewhere, the two new text ids need entries in every language file. The frame's read path needs the prompt and retry loop. `GuiTestSupport.h` must be reachable from this test's directory, which is why it is included by a relative path.